When Auto Solo is on and a band's solo is being held on temporarily, either because a control of that band is pressed or because the display's wheel was just used, saving the plugin state writes the solo as on. Reopening the session then leaves a band soloed that the user never switched on. A save made during a hold should store the solo as it was before the hold. The live solo must stay on until the hold ends on its own.

At present a TemporaryHold is built only from the toggle parameter and the owning component. It sets the parameter on for the length of a press or a wheel burst, and any state save in that window stores the value that is live at that moment. The existing TemporaryHold test even expected the saved toggle to read true while pressed. The cause is that the saved state has no idea that this value is temporary. The hold itself cannot fix this, because the host saves whenever it chooses, often from a thread of its own. So I am giving the hold access to the processor's temporaryValues. The hold registers the value it overrides there, and the save substitutes that value. In the de-esser this means essSolo/essSoloHold and hiSolo/hiSoloHold are built with processor.temporaryValues in both the view and the editor.

The edge cases: a solo that was already on before the press must save as on. A pending wheel release that is called off makes the value last, so it should save. So should a solo switched on by hand after a release. The save must leave the live value alone, and a save racing press/release from another thread must never catch the held value. Saves and holds therefore need proper synchronisation, which I still have to check in the temporaryValues code. In this host test, for both Ess Freq and H, I check two things while the press holds: the saved krods_ess_solo / krods_hi_solo parses to 0, and isOn stays true. The hold must still release afterwards as before.